The Qt Designer plugin for the parameter controls (TParamLabel, TParamListBox, TParamCheckList, TParamTreeview) shows its tool tips and What's This texts in English only. The rest of the library is moving to translatable text, with translations loaded at run time. These Designer descriptions are fixed literals that no translation tool can find or apply. Someone running Designer in another language sees a localised Designer with English descriptions of our widgets. These texts should be extractable for translators and should appear in the user's language once a matching translation is installed.

Right now `Infos()` builds one `TParamWidgetInfo` per control. It fills the tool tip and What's This fields with `QStringLiteral` texts. The What's This texts end with a shared `kWhatsThisTail` constant, which explains how to right-click, pick "Edit markup…" and find the colours in the property editor. None of these strings is marked for lupdate, and none goes through a translator, so they are always English. The task menu's "Edit markup…" action is moving to `tr()`, and the editors now translate their hints in their own contexts. The plugin descriptions are now the odd ones out.

The plugin file has no QObject class whose `tr()` I can use conveniently. So I'll go through `QCoreApplication::translate` with a single context, "TParamDesignerCollection", which presumably names the collection class. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context, which lets lupdate pick it up without any extra configuration. A small `Tr` helper then does the lookup at run time. I could have put the strings in a static table and translated them later, but that spreads the context name around. Wrapping each string where it is used keeps text and context side by side. Each NOOP context string has to match the context `Tr` uses exactly, otherwise extraction and lookup would disagree without any warning.

The tail constant needs more care. It is a namespace-scope `QString` today, so it is built during static initialisation. That runs before any translator is installed, and possibly before a `QCoreApplication` exists. A translated version there would always come out English. I'll make it a function that translates when it is called, the same as the other texts. Then each control's What's This is its own translated sentence followed by the translated tail. The tail keeps its leading space so the two pieces still join into proper text. Translators will see that space in the source and should keep it. That is a small trap for them, but it is worth sharing one tail string across four controls.

Timing matters for the same reason. The texts are translated whenever `Infos()` runs, so they only come out in the user's language if a translator is installed by then. I should check whether Designer installs its own translators before plugins are instantiated. I should also check that our "paramcontrols" catalogue from `ParamInstallTranslator` (or whatever the plugin does) is loaded before `Infos()` is first called. If it isn't, the plugin probably has to install it itself on load. That needs a look rather than an assumption.

Some things stay literal on purpose. Class names, include paths, icon resources, and the DomXml snippets with their sample markup ("Back up… my documents", the colour/size/name list items, the tree nodes) remain untranslated. Those are form content written into the .ui, and translating them would put locale-dependent data into users' forms. Adding `<QCoreApplication>` covers the new call. Line wrapping changes only because the wrapped literals are longer.

For tests, I want to pin two things down. First, with no translator installed, `Infos()` returns the same English tool tip and What's This texts as before, tail included, so nothing regresses. Second, with a test translator installed in the "TParamDesignerCollection" context, the returned texts come back translated, including the tail. That second case shows the tail is translated at call time and not frozen at start-up. Running lupdate over the file should also list all four tool tips, the four descriptions and the tail under that context.